The spread view keeps its own copy of scroll-area geometry and reading state. It hard-codes where the scroll area's interior starts in the main window and has a private copy of the jump-request numbers. It also reads and clears the main window's pending jump, and at the end of a zoom gesture it sets the zoom, updates the zoom field and redraws on its own. If the scroll area moves or its frame changes, or if the zoom rules change, the view silently drifts out of step. The view should take its geometry from the scroll area itself and leave jump and zoom bookkeeping to the reading logic, with no visible change in behaviour.

Right now MihirakiPages.cpp has two anonymous-namespace constants, kInteriorX = 77 and kInteriorY = 22, described as where the scroll area's interior starts and "never moves". It also has its own enum of JUMP_TO_START through JUMP_TO_SAVED, which repeats the JumpRequest enum in the commands header. The constants are used in three places. paint() fills the background rectangle from (kInteriorX, kInteriorY) with size area->w() - 4 by area->h() - 4. drawZoomPreview() stores savedScrollX/Y relative to that origin and computes the spread offset sx/sy from it. The preview's clip rectangle, though, is built from area->x() + 2 and area->y() + 2. So one function has two notions of the interior origin, and they only agree while the area happens to sit where the constants say. The main window also builds the pages widget at the literal (77, 22), so the same assumption lives in two files.

The fix for geometry is to ask the scroll area for its interior rectangle every time with scrollArea->interior(ix, iy, iw, ih), and use that in paint(), in the clip, and in the saved-scroll arithmetic. The main window constructor does the same when it places the pages widget. The clip still subtracts 16 for each visible scrollbar, as it does now. This way the origin, the clip and the fill all come from one source. I am not adding a second pair of constants somewhere else, because that would only move the problem.

For jumps, draw() currently tests owner->jumpRequest != 0, and applyPlacement() reads the field and zeroes it itself. I want the owner to hand the request over and clear it in one step with takeJumpRequest(). draw() then passes the value into applyPlacement(request, W, H). The request is still consumed only on a draw that gets this far, and JUMP_NONE still skips placement. The local enum goes away, and the names come from the shared definition, which now lives with the reading model. The ScrollRule include also moves to reading/ScrollRule.h. I still need to check that takeJumpRequest clears the request exactly once, and that no other path reads jumpRequest directly.

endMode() in the zoom case currently sets JUMP_TO_SAVED, calls setZoom with either gestureZoom or the current step, calls showZoom, and redraws the top window. That duplicates what the window already knows about applying a zoom. I will replace it with one call, owner->applyLiveZoom(zoom), which hands the value to the reading model's endLiveZoom and applies the resulting change. That change then has to cover everything the view did before: the saved jump, the zoom-field text, the redraw, the prefetch, and the refusal message for an invalid zoom. I need to confirm this in endLiveZoom. Refusal is the subtle case. Before, a refused setZoom still left JUMP_TO_SAVED set, and showZoom and the redraw still ran. I want to check what the new path does there rather than assume.

Ordering inside endMode has to stay as it is. inertia.stop() and mode = MODE_IDLE must still come before the zoom is applied, so that a nested event loop does not see a zoom still running.

A test should pin down several things. paint() should fill exactly the interior rectangle when no book is shown. After a preview at a known anchor and zoom, savedScrollX/Y should equal the interior origin plus the scaled offset minus the anchor. A jump request should be applied once and then be gone. Ending a Ctrl zoom should leave the new zoom in the field and restore the saved scroll position on the next draw.